The C++ benchmarks each carry their own identical copy of the seeded uniform-random input generator. The copies could drift apart, so that benchmarks stop feeding the same inputs. I want one shared definition that every benchmark uses, next to the timing helpers they already share.

This benchmark, the SIMD one that includes the gradient, scalar and softmax headers, defines its own `uniform` in an anonymous namespace. It uses a `std::mt19937` with a fixed seed and a `std::uniform_real_distribution<float>` over [lo, hi). The objective benchmark has a byte-identical copy. Both already pull `best_ms` or `best_seconds` from a shared timing header in `kelvara::bench`. The natural home for `uniform` is that header, which I'm renaming to `common.hpp` because it no longer holds only timing. I'm making it `inline` so several translation units can include it, and adding `<random>`, `<vector>` and `<cstddef>` there.

Here I drop the local copy, include `common.hpp` and add `using kelvara::bench::uniform`. The objective benchmark gets the same treatment. The metric and tree benchmarks only need their include switched. This file probably still includes `<random>` itself; that needs a look, since it may now be unused. Call sites keep the same signature and seeds, so the inputs generated stay the same. The check is a clean build of all benchmarks.